On Windows, the platform layer has no way to raise a thread's scheduling priority, and no cheap way to wake a sleeping worker from an audio thread. The shared inference worker therefore runs at ordinary priority, and waking it could block or take a lock. Audio threads wait on this worker, so it must be scheduled ahead of ordinary work, and signalling it from an audio callback must be cheap and non-blocking.

At the end of the Windows platform file there is only the OnceGuard-style helpers and nothing that matches the priority and wake declarations the header now carries. The Linux side uses SCHED_FIFO with a nice fallback, plus a POSIX semaphore. On Windows, raising a thread without admin rights is best done through MMCSS "Pro Audio". I don't want the plug-in to fail to load on a system that lacks avrt.dll, so I look it up with LoadLibraryW and GetProcAddress for AvSetMmThreadCharacteristicsW instead of linking it. If registering the task succeeds I report realtime. Otherwise I fall back to SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL, which reports raised, and normal if even that is refused. MMCSS has no public knob to place us below the host's audio threads the way a low FIFO number does on Linux, so raiseToHostAudioPriority simply reuses the same path. The MMCSS handle and the library are never released, which is acceptable for a worker thread that lives as long as the service.

For WakeSignal, a Win32 semaphore with a very large maximum count gives counting semantics. ReleaseSemaphore never blocks and holds no lock the sleeper owns, so an audio thread may call notify. wait is an INFINITE WaitForSingleObject. The destructor must tolerate a failed CreateSemaphoreW by checking for null.

Tests should pin down that N notifies release N waits, and that the priority calls return one of the three values without throwing.